The window class still carries state that nothing uses. A_L is filled by the random start with a value that nothing reads, and SOMMEDESCANAUX's comment suggests the program relies on the channel total when only the tests read it. I want the dead field gone and the kept one described honestly, so readers aren't misled.

Right now DEPART_ALEATOIRE rounds the time of day into A_L and then separately passes the same time to FICHIER.randomStart. Going by its comment, A_L only records how many values the random start skips. Nothing seems to read it afterwards, though I still need to search the project to be sure. So I drop the member and have DEPART_ALEATOIRE hand zc::timeOfDay() straight to randomStart. That also makes the <cmath> include in the source unnecessary. In the same spirit, RECHERCHE_FICHIER stops copying the last candidate path into A_T when no file opens, because that text isn't used on the failure path.

SOMMEDESCANAUX is different. I could delete it as well, but the tests read it. So I keep it and move its description into a comment of the same kind as the class's existing "kept from the design" notes, saying that only the tests read it. After the cleanup the random start must skip the same values as before. A counting test that opens the file and compares the values read against a second reader set up the same way should confirm that nothing else shifted.